Attachment export to a case-folding file system such as exFAT or FAT can let two attachment names clash, because the naming walk only tells names apart by its collision key. The walk should now claim each attachment's name on disk when it picks it. Finalisation then has to write into that claimed name instead of failing because the file already exists.

Today finalize_export decodes each attachment blob and hands the plaintext to atomic_write_unclobbered_inner at out_dir joined with the file name. That write goes through StreamedWrite::begin, which fails with AlreadyExists whenever anything stands at the target. Once the naming walk makes an empty file for each attachment as it names it, so that a case-folding file system refuses a colliding spelling at once, every attachment's target already exists at finalisation. The plain unclobbered write would then fail on every attachment.

I pass Target::Reserved in this call, so begin skips the existence check and the write replaces the empty placeholder. I keep the default of Absent so other callers still refuse to clobber. I leave a comment here saying the walk made the file. A test should export attachments and check their bytes land in the reserved names. It should also check that a name differing only by case gets the next free name on a folding file system.